When no speech-dispatcher answers at the user's socket, the speech service starts one the way the client library's autospawn does. That daemon detaches and outlives the app, together with its output modules. A daemon left over from an earlier run, perhaps stuck on an audio output, can then accept connections and never answer the next run. This also leaves stray processes after the app quits.

What is wanted: a daemon the app starts belongs to that run. It serves while the app runs and ends with it, output modules included, even if it ignores polite termination. The same applies if it never answers in time, or if the app ends without a clean shutdown. A daemon someone else runs is still left alone.

Today `launch()` runs the program with `--spawn` and the unix-socket options. That launcher forks the real daemon and returns. `onLaunched` treats a crash or a nonzero exit as failure, and otherwise calls `ask(true)`, retrying until the socket answers or the start deadline fires. The destructor and `finish` only kill the launcher process. By then the daemon has already detached, so nothing this object does can ever end it. That is the root of the problem: with `--spawn` we never own the daemon's pid.

So I will run the daemon as our own child in the foreground with `--run-single`. I will keep the unix-socket arguments and add `--timeout` from a new `idleTimeout` option, clamped to at least one second. The daemon then ends by itself if we vanish and nobody uses it. I will build the arguments in a static `daemonArguments` so a test can check them.

Because the child now stays up, `started` must not wait for it to exit. I will call `ask(true)` right after `start()` and rely on the existing retry loop and start deadline. The daemon only creates its socket once its output modules are loaded. `onLaunched` changes meaning: any exit before `m_done` is a failure, whatever the exit code. I will keep the crash/exit-code wording and the last stderr line in the reason.

Killing only the QProcess would leave the output modules behind. A daemon stuck on audio may also ignore TERM. In the child-process modifier I will put the child in a process group of its own with `setpgid(0, 0)`. I will also set `PR_SET_PDEATHSIG` to SIGKILL, so an app that ends without destroying the starter still takes the daemon down. That signal follows the thread that forked the child, not the process, so the worker thread must outlive the daemon; the comments should say so.

A single `endDaemon()` will do the shutdown:
- it returns early if nothing runs;
- it disconnects our slots so the `finished` handler does not fire during teardown;
- it sends TERM to the group and waits a bounded time, then sends KILL to the group and waits again;
- it finally sends KILL to the group once more, for modules that outlived the daemon.

Every signal is guarded by `pid > 1`, so a zero or bogus pid can never become a kill of our own process group or of every process we may signal. The destructor calls `endDaemon()`. So does `finish(false, …)`, since a started daemon that does not serve is useless. A successful `finish` leaves the daemon running, and `finish` also drops the probe.

Other code has to change with this. The worker currently deletes the starter as soon as `ready` arrives, which would now kill the daemon. It must keep the starter for its whole life. I will add a `daemonStarted(pid)` signal and a static `killDaemonGroup` so the worker can record the pid in its atomic flags. The service destructor, which may not be able to reach the starter on its thread, can then probably kill the group directly; that path still needs a look. The header comment and the info log should now say the daemon ends with the app.

Tests should pin down the following:
- the real-engine test asserts the daemon's pid is gone once the service scope ends;
- a fake daemon script traps TERM, spawns a background `sleep` child, records its own pid, the child's pid and its arguments, and never makes a socket;
- the recorded arguments include `--run-single` and the idle timeout;
- after the service is destroyed mid-start, and after a short start timeout expires, both the script and its child are dead.